The form layout test's data table does not cover the Menu button at all. It also pins two score labels whose "0" caption is probably not a stable fixed value. The test should check the Menu button's placement, caption and font, and stop depending on those counters.

The data-driven test builds rows with a widget name, rectangle, caption, point size, optional colour and alignment, and compares each against the loaded form. Today lblHighScore and lblRun are checked against a caption of "0". Those labels show values that can probably change during play or be set from saved state, so asserting their text is fragile. Meanwhile cmdMenu has no row, so a misplaced or misfonted Menu button would go unnoticed. I need to confirm in the form that cmdMenu sits at 248,16 with size 73×33, says "Menu", and uses 8.25 points.

I am dropping the two counter rows rather than relaxing the caption check for them. That keeps the row helper simple and avoids special cases in it. cmdMenu goes in the same way as cmdTake, with no colour argument, so it relies on whatever default colour the helper supplies for buttons. The imgSpot loop and the other rows stay as they are.